The frame parser decides which bytes open and close each field of an IHS answer by inspecting the device kind and device index itself. That knowledge belongs to the link a device talks over. Today it sits in the parser and has to be kept in step with the link code. The parser should accept whatever field delimiters the caller's link supplies and stop carrying link-specific rules of its own.

Right now the parser's header declares a FieldDelimiters struct, with defaults of 0x02 and 0x03, and a fieldDelimitersFor(kind, deviceIndex) function. The implementation returns 01…04 for a single-cable scanner (KindSingleCable or KindSingleCableCom) at index 0, and 02…03 for everything else. parseResponse takes the kind and index and looks the delimiters up internally. That couples frame parsing to device kinds, even though the IHS object is being reshaped around a Link that owns the conversation.

I'll change parseResponse to take a FieldDelimiters value directly. I'll drop the struct and the helper from this header and include links/link.h, which presumably now provides them; the comment will point at Link::ihsFieldDelimiters. Passing the delimiters in is cleaner than passing a Link object, because the parser stays free of I/O and stays easy to fuzz. The outer frame check (first byte 0x01 or last byte 0x04) is not affected. Both the fuzzer and the tests still call fieldDelimitersFor(kind, deviceIndex), so that mapping has to live somewhere they can reach, probably with the links. I still need to check where. The AnswersBecomeFields table should keep pinning down that a single-cable index-0 answer parses with 01/04 and every other case parses with 02/03.